The booking printout can show a "Balance O/S" figure that is a cent off. The booking's extras are summed in SQL, and the accommodation, receipts and extras are combined as binary doubles, so a total that sits exactly on a half cent can round the wrong way. The balance should agree, to the cent, with the exact decimal figures the other screens and reports now use.

Right now printWordPad asks the database for sum(qty*price) over the booking's guests' extras and reads the result as a double. It then forms the outstanding balance as accommodation - receipts + extras in plain floating point and passes it to formatAmount. Both steps add in binary. When the exact decimal sum lands on a half cent, the binary result leans slightly above or below it, and the rounding picks the wrong cent. I am moving other money totals to ExactMoney::add for the same reason: the client transaction matching, the marketing commission totals and the summary's nights and extras.

For the extras I call getBookingExtrasTotal(connection, BBBookingID), so the printout takes its total from that helper rather than its own SQL sum. I am not adding another copy of a SQL sum. I still need to confirm that this helper adds row by row in exact decimal. For the balance I chain two ExactMoney::add calls: accommodation plus the negated receipts, then the extras, or 0.0 when the extras are invoiced to the guest's own account. That condition stays as it is. A test should set up extras and receipts whose exact balance is a half cent, and check that the printed Balance O/S matches the cent that formatAmount gives for the exact value.